When vantoput refuses a save&restore file, many different problems collapse into one vague message. An unclosed merge line, two conflicting merge addresses, a merge line among the entries, and a NUL byte inside an entry are all reported as an unclosed header, or not told apart at all. When the header is left open before the first entry, the message does not say where. An unopenable file also gives no reason from the system. Each refusal should name the fault, the file, and the line where it was found, so the user can repair the file.

refuse_file switches on the RestoreFileStatus of the parsed file and writes one message per status to s.err. Today header_unclosed always prints the same sentence: the header of the named file ends before its comment and time are closed by ";". cannot_open prints only "Cannot open file!". The reader now tells these cases apart. It reports merge_unclosed, two_merges, merge_in_entries and nul_byte, each with a bad_line. For header_unclosed it sets bad_line to the entry line where it stopped, and leaves it at 0 when the file simply ends. It can also carry a detail text for an open failure, probably the system's error string. So the switch needs a case for each new status, or they would fall through without a message.

I keep the old header_unclosed wording when bad_line is 0, because then there is no line to point at. When bad_line is set, the message says that line is an entry but the header above it is not closed, and reminds the user that the comment and the time each end with ";". Every new message but those for merge_unclosed and cannot_open follows the existing line_too_long form: "vantoput: line N of FILE …, nothing restored". For cannot_open I add a second line with file.detail only when it is non-empty, so the old output is kept when no reason is known. Tests should check that each status maps to its text with the right line number, and cover the bad_line == 0 branch.